The pdf side keeps its own copy of the comma-joined input-list splitter. The build driver now checks input names against the engine's reading of that list, so this copy can drift from it. Input lists should be split in exactly one way, the same way the program joins them.

Right now plait::pdf::splitInputList cuts the text at every comma. It skips empty pieces. When a piece is not an existing file, it joins that piece with the pieces after it, commas included, until the joined name exists. If no join exists, the piece stands alone and fails later as a missing input. The build driver now refuses names through engine::ambiguousInput, so the engine's view of how a comma-joined list reads back is the one that matters. A second copy here could quietly disagree with it.

I'll delete the header declaration and its definition in the source file. In their place the pdf namespace gets a using-declaration for engine::splitInputList, with engine/InputList.h included. That keeps existing pdf::splitInputList callers compiling without edits. I still need to confirm that the engine version has the same signature, taking the existence callback, and handles empty pieces and names holding commas the same way. Tests should pin down that commas inside existing names join, that empty pieces are skipped, and that unmatched pieces stand alone.